Only one ROM quirk, holding status requests so polls need not wait, is tied to the board's known ROM identity. Every other workaround runs on every board: treating stalled status polls as still busy, the stuck-busy recovery during sector erase, accepting a Set Address that skips dfuDNBUSY, and the hint that real flash may be smaller than the layout. These can hide real failures on ROMs that never behave that way. Each workaround should apply only where the learned ROM is known for it, and the trace should show which ROM entry was matched.

Today `learnRom` calls `knownRomBehaviour` from rom_quirks.h and copies one bit, `holdsStatus`, into `session_.romHoldsStatus`. The poll loop reads that bit to skip the wait. The rest of the ROM-specific handling ignores the board's identity. The comments name the ROM each one was written for: random stalls on L4, stuck dfuDNBUSY after erase on H743/H753 rev V, Set Address without a busy phase on U5A9. Yet stalled polls are always counted as busy up to `kStallsTakenAsBusy`. Recovery starts on any sector erase that passes `stuckBusyThreshold()`. `judgeFirstReply` accepts dfuDNLOAD-IDLE after any DfuSe command. `failed` prints the smaller-flash hint for any refused in-range address.

I am replacing the single flag with a whole knowledge row. The session stores it and exposes it through `rom()` and `knowRom()`, and each workaround checks its own field. I prefer this to adding more loose booleans on the session. One lookup then fills everything at once, tests can set a row directly, and `describeRom` can print the matched row in the "decide" trace. For the "no known quirks" wording I compare `family` with the default row's value, not with nullptr, so the check still holds whatever the default is.

There are edge cases. In the poll loop, a stall still sets `statusStalled` first. After that it fails at once unless the row says the ROM stalls early polls. The existing test `AStalledPollFallsBackToWaiting` sets only `holdsRequestsWhileBusy` on a default row and still expects the erase to succeed, so the default row probably has to keep tolerating early stalls. I need to check what the defaults are. Polling without a wait still ends after the first stall, and a comment should say so.

Other work follows from this. Session drops `romHoldsStatus` and includes the new header. The test above moves to `knowRom`. `openTarget` moves from the target-device file into this file. That lets the device-selection code stop including session.h and drop its forward declaration of `Session`. Tests should pin each gate from both sides: one row with the field set, where the workaround applies, and one without it, where the plain failure is reported.